Keyword cleaning and the keyword key still work on GBK bytes, so every keyword has to be converted from UTF-8 to GBK and back just to be compared, trimmed or cleaned. The miner, the library and the analysis should share one key computed directly on UTF-8. Keys already stored in libraries must keep matching. Full-width forms, the full-width and no-break spaces, controls, bidirectional marks and invisible tag characters should be handled as clearly as before or better. Bytes that are not UTF-8 should show up as '?' rather than slipping through unnoticed.

Today TrimKeyword, CleanKeyword and KeywordKey take a GBK Text. To step through it they use CharLength, which treats a lead byte as the start of a two-byte character, or a four-byte one when the second byte is a digit. SpaceLength recognises ASCII white space, the full-width space A1A1 and the GB18030 no-break space 81 30 84 32. CleanKeyword goes through DropControlCharacters and then turns tab, CR and LF into spaces. KeywordKey folds the full-width range A3A1..A3FE to lower-case ASCII. Everything upstream is UTF-8, so each call pays for a round trip through iconv, and the encoding rules are spread across lead-byte arithmetic.

I'll make all three functions take std::string_view and return std::string, and decode with DecodeUtf8Char from base/utf8.h. The code now uses that shared decoder in place of its private copies. Spaces become code points: ASCII white space, U+3000 and U+A0. The dropped controls become an explicit set. That set is C0 except tab, CR and LF, then DEL and C1, then the bidirectional embeddings and overrides U+202A..U+202E and the isolates U+2066..U+2069. Keeping this set inside the file is better than reshaping DropControlCharacters, which still works on GBK Text and probably has other callers. CleanKeyword writes '?' for any byte that does not decode, so the result is always valid UTF-8.

Compatibility of the key is the real constraint, because libraries hold keys computed through GBK. The old key never saw a character that neither GBK nor GB18030 converts, since Utf8ToGbk had already written it as '?'. So KeywordKey writes '?' for undecodable bytes and for anything HasNoGbkCharacter reports: U+FFFD and the listed private-use code points. The full-width fold has to match what A3A1..A3FE held in GBK. That means U+FF01..U+FF5D shifted down by 0xFEE0, except U+FF04, which probably never sat in that range. U+FFE3 maps to '~' and U+FFE5 to '$', since the old fold went by byte position. I'll still check that mapping against the converter before relying on it.

I'm also taking one deliberate departure. Tag characters U+E0000..U+E007F are invisible, so they now vanish from the key, and two keywords differing only by them become one. Keys stored with such characters would no longer match. I think that is acceptable, but the library reader may need a look. ASCII bytes skip decoding entirely, because they are most of every key. The put lambda now takes a string_view, so multi-byte characters append whole.

Edge cases: a truncated sequence at the end decodes as invalid with some length, and the loop must still advance by c.length. I'm assuming that is never zero and will confirm it in the decoder. TrimKeyword also has to treat an invalid byte as non-space, so it stays in the trimmed result. A string of only spaces trims to empty.

The header changes to the new signatures and drops base/types.h. Every caller that passed a GBK Text now has to pass UTF-8, and those call sites need a look. Tests should pin down several things. ASCII keys must be unchanged. Full-width letters, '￥' and '￣' must fold, and U+3000 and U+A0 must be trimmed and collapsed. C1 and bidi controls must drop out in CleanKeyword, tabs and newlines must become spaces, and invalid bytes must become '?'. In the key, U+FFFD and an unmapped private-use character must become '?', and tag characters must disappear. Most importantly, for ordinary text that has a GBK form, the key must equal the old GBK-computed key converted back to UTF-8.